Importing text into a grid's string fields accepts any bytes. Malformed UTF-8, such as stray continuation bytes, cut-off sequences, overlong forms, surrogates or values past U+10FFFF, goes straight into the data, and nothing reports it. The text utilities need a way to tell well-formed UTF-8 from bad input, so the import can refuse such text with a clear message naming the row and column.

The text utilities can already measure, cut and trim UTF-8 strings by whole characters. Nothing in them answers whether a string is well-formed UTF-8 at all. The grid import's text check needs exactly that yes/no answer next to its zero-byte test. A decode-and-substitute routine would hide the fault rather than report it, so I want a plain validator declared beside Utf8DeleteLastChar.

I walk the bytes once. ASCII passes. A lead byte in C2..DF, E0..EF or F0..F4 sets how many continuation bytes follow; anything else fails, which covers stray continuation bytes, C0/C1, F5 and above. The strict cases all sit in the second byte. E0 needs A0 or more to rule out overlong forms, ED stops at 9F to rule out surrogates, F0 needs 90 or more, and F4 stops at 8F to stay at or below U+10FFFF. So I keep a low/high bound for that byte and check the remaining bytes only for the 10xxxxxx pattern. A sequence cut short by the end of the string must fail before any byte past the end is read. A zero byte counts as valid here, because the caller checks for it separately. The test should accept the empty string, mixed scripts and an emoji, a BOM, U+10FFFF and an embedded NUL. It should reject each kind of fault named above, including a lone FF and a trailing FE.